The test sources are drifting from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Table initialisers and trailing comments are laid out by hand, and one-line loop and if bodies are inconsistent. The score popup tests in this file show all of these. I want this file, and the other tests like it, laid out the way the project's formatter lays them out. Running the formatter on them should then leave them unchanged and keep diffs free of layout noise. Test behaviour must not change.

In this score test file the includes list "support/player_rig.h" ahead of "shell/common/frame_time.h", so the block is not sorted. In FlipBonusByFlipsAndLanding, the BonusCase table is packed three to a line with a short last row. Its SCOPED_TRACE message is broken across two lines even though it fits on one at the project's wider limit. In ScoreComboText the case table puts one entry per line. Its range-for holds a long EXPECT_EQ on a single line that overruns. None of this is wrong at run time, but a formatter pass would rewrite all of it, so each real edit would bring unrelated churn with it.

I want what the formatter produces, not hand tuning. So I sort the includes to put player_rig after frame_time. I let the BonusCase rows fill out to the column limit, four and then three entries. I join the SCOPED_TRACE stream onto one line. I lay the combo-text cases out as aligned rows of three with {0, 1, "50"} on its own line, and move the loop body onto its own line. The other test files get the same treatment: include order, wrapped asserts, bodies of one-line functions and ifs split out, aligned trailing comments and tables. Hand-fixing only the worst lines would just leave the next formatter run to rewrite them again.

The risk is an edit that is not whitespace-only. I check that every case keeps its values and order, that the trace text is the same, and that the loop still covers one statement. Moving the include is fine only if the headers do not depend on their order. The tests themselves are the check: they should build and pass just as before. Running the formatter again over these files should report nothing left to change.